Replay scripts can only express a mouse press. A `click` line today yields a single button-down event and never a release. Now that the game shows its own windows, which react to the button coming back up (for example, dragging a dialog by its title bar), scripted runs cannot reproduce real mouse use. Scripts need a way to press and release separately, at different places if wanted. A plain click should still work in one line, as a press followed by a release at the same spot and time.

Right now `ParseLine` accepts `click` and `move`, both needing x and y. A `click` takes an optional button word and always sets the input type to MouseDown. `ParseReplayScript` pushes exactly one event per non-empty line. The input layer is gaining a MouseUp type and the live window path now reports SDL button-up. A replay never produces one, so anything that waits for a release, like ending a window drag or probably finishing a press on a control, cannot be driven from a script.

I'll add `down` and `up` verbs that share the x/y/button parsing with `click`. `up` produces MouseUp and `down` produces MouseDown. I want `click` to stay a single line, so it becomes a press plus a release. One way would be to make `ParseLine` return several events, but that is a bigger reshape. The lighter option is an out-parameter, `alsoRelease`, that only `click` sets. The caller then pushes a copy of the event with its type switched to MouseUp. That copy keeps the same time, position and button. Because of this, the first push has to copy rather than move, and only the second push may move. The time-ordering check still runs once per line, against the line's single time, and two events at equal time are fine. `alsoRelease` starts false for each line, so an error return leaves nothing half-set.

The test has to change with this. The script's right-button `click` becomes a `down` on a right button and an `up` at a slightly different spot, and the left click now adds a release, so the event count goes from 7 to 9. It should pin that a click yields MouseDown then MouseUp at the same x and time. It should also pin that `down` keeps the right button and that `up` carries its own coordinates. Every later index shifts to match.